When orvanta-decode decodes beacons, there is no way to tell it which telemetry values are out of bounds. Operators want to give it a limits file, with red and amber bounds per channel caption, and have the jsonl output say which values fall outside. They also want a way to make a run fail, with its own exit code, when any value is beyond its red limits, so scripts and monitoring can act on it.

Right now DecodeCommand builds a formatter from the options and streams beacons through it. It has exit codes for success, unreadable input and usage errors, and nothing about bounds. I will read the limits file once, at the start of Run, before any output is opened. A limits file that cannot be parsed, for example one with an unknown caption or a key given twice, then ends the run as a usage error. It never produces a half-written output. The parsed table lives on the command as an optional LimitTable, which stays empty when no --limits is given. The jsonl formatter gets a pointer to that table or a null one. I am not building a second jsonl formatter.

For --check I wrap whichever formatter was made in a checking decorator. It names offending values on the error stream and makes the exit code a new ExitOutOfLimits, 3. Because it is a decorator, checking does not depend on the chosen format. Tests should cover three things: an empty table leaves output unchanged, a bad limits file returns ExitUsage, and a red excursion exits 3.